When a teacher selects a formula already on the slide and opens the formula window again, the formula cannot be edited in place. The window should open showing the selected formula's text. Pressing OK should replace that same object at the position the teacher moved it to, and at the scale they gave it, rather than adding a second shape. This must behave the same on the open LibreOffice Impress slide as on the deck file. Formulas should land as real equation objects, not as pictures.

The live Impress tests currently compare live and file shapes field by field, and that comparison includes alternativeText for every shape. Formulas are becoming formula objects stored as Office Math instead of typeset pictures. LibreOffice 7.4 writes such an object into .pptx without its title and description, so after a round trip through the file the alternative text of an equation no longer matches. In expectSameShapes I will compare isEquation() on both sides. I will keep the alternativeText check only for shapes that are not equations. I don't want to drop the check entirely, because it still guards pictures and text shapes.

The main new behaviour needs a live test. First I play "set txtGS x" and OK through the gs program. Then I attach to Impress, confirm that shape 1 isEquation(), and move it to left 200, top 150. I select it so the window can find it as the formula to reopen. A second run prints txtGS, which must show "txtGS = x\n". This proves the title was read back from the live object even though the file format loses it. The run then sets "x^(2)+y^(2)=r^(2)" and clicks OK.

After OK there must still be exactly one shape. It must still be an equation, carry the new title, and keep its left and top within 0.1. The height should stay at 45, the same line enlargement the lone x had. This matches the deck-file test and the formula window's unit tests. I use EXPECT_NEAR with 0.1 here because Impress converts to its own units and back, so exact float equality is probably too strict. I also check the first run's exit status before touching the slide, so that a failure shows clearly.